The take-over tests keep their own copy of the rule that decides which seat a step waits for. The session already knows that rule but keeps it private. The tests should ask the session directly, so that the two cannot drift apart as phases change.

GameSession already has DecidingSeat() as a private helper next to RunPhase and WatchForStall. The test file reimplements the same logic in a free function, Decider. At kPhaseDiscard, kPhaseDiscardNext, kPhaseSamuraiDiscard and kPhaseSamuraiNext it returns game.targetPlayer. For phases from kPhaseResultWinner to kPhaseResultDice it returns roomOwner. Otherwise it returns currentSeat. SteeringHuman::Answers and the watch in PlayTakeOver both call it. If the session's rule changes, the copy silently tests the wrong seat. I'd rather make the real method public than keep the duplicate or add a friend declaration.

So I move the declaration into the public section beside Stalled() and carry over the comment that describes the rule. I delete Decider from the test and call session.DecidingSeat() at both sites. I should check that the private definition matches the copy for every phase, especially the samurai phases and the result range bounds. If it doesn't, the take-over tests will now change behaviour, and I need to look at the ones that steer on the discard and result phases.